A rule that cannot be applied, such as when the chosen rules need word facts the list lacks, is reported as if an outside service had failed. Rule problems should be told apart from platform failures. The command-line tool should still print every such error as one readable line and exit with a failure status.

Today the command-line main catches Exit first and then PlatformError. It prints the error's description through oneLine with a "tessavine-cli:" prefix and returns Failure. WordDrawer and AcceptanceRules::letterAt currently throw PlatformError for rule problems, and those are about to become RuleError. If main keeps catching only PlatformError, a rule error would no longer reach that handler. It would fall through to whatever comes next, probably a std::exception catch, and the description would be lost or the message would change.

I am adding a shared base, DescribedError, that holds the description, and PlatformError now just inherits its constructor. Rather than listing PlatformError and RuleError separately in main, I catch the base once. The same is done in the guard that reports errors. The include changes to DescribedError.h, since main probably no longer names PlatformError. Tests should check that a RuleError from missing facts is still reported with AcceptanceRules::missingFactsText, and that the exit status stays Failure.